Command codes for the camera protocol are scattered across the code. Some live in per-area headers, some in anonymous namespaces, and some are bare numbers like 1300 or 103. The SD card header defines its own set. We want one place that holds every command code, so that codes can't drift or collide and readers can find them.

Today this header declares the SD card and picture command codes itself, in vkt::command: kSDCardState 1200, kFormatSDCard 1205, kFormatProgress 1206, kDirectoryTree 1210, kGetJPGPic 1216 and kDeleteJPGPic 1217. The other codes are spread around. The channel header has its own command namespace plus kStatusSaveCompleted. The settings files keep local constants like kGetCombined and kGetClock or write literals inline. The stream code holds both kStreamMode and a per-model table. I am gathering all of them into camera/protocol.h. This header keeps only the request block sizes and includes protocol.h, so callers that already use command::kGetJPGPic through it still compile without edits.

The header comment has to change so it points readers to where the codes now live. I'd rather not keep duplicate definitions here. Two inline constexpr variables with the same name in one namespace would redefine each other, so protocol.h has to be the only definition. The values in protocol.h need to match the ones being removed here; a static_assert test on each SD code would pin that down.